On the terminal, opening the program with picture files does nothing useful: the terminal platform has no photo view, so images can only be browsed in the dialog. Users want picture files shown as a photo view inside the terminal. It should use the photo view's usual keys, with Ctrl+C to quit and Ctrl+L to redraw, and take mouse wheel, zoom and clicks where the terminal reports them. The terminal must be put back afterwards just as the dialog leaves it.

Today the terminal platform implements the dialog. It runs its own loop, handles keys and mouse, and sets up and restores the terminal, which includes putting back signals and leaving ignored ones such as under nohup ignored. It has no override of run_photo_view, so the photo view has nowhere to run here. I'll add that override and have it open a session of its own, restored the same way, and not reuse the dialog's loop. The photo view's drawing belongs in a separate screen module (terminal_photo_screen.h), with its keys coming from the shared key map in platform/photo_view.h. The header comment should describe the wheel, Ctrl+wheel zoom about the cell under the pointer, double-click full screen, and the gallery's click and double-click, noting these apply only where the terminal reports the mouse.

Both views need the cursor-positioning and cell-erase helpers. Those helpers, including the fallback to spaces when there is no ech capability, move out of the platform's anonymous namespace into a shared terminal_text module. Skipping a terminal's answer after Escape also stops being a private member, since the photo view's input needs it too. It probably moves next to the shared input code, and that still needs checking. Tests should pin down that the terminal is restored after the photo view exits, including after Ctrl+C. They should also cover that Ctrl+L redraws and that mouse input is ignored where the terminal does not report it.